Loading a saved field accepts numbers no game could have produced. Examples are a crash site past the end of its track or at a negative position, a crash or train sitting on a track that was never built, and signal or reversed flags other than 0 or 1. Such saves should be rejected rather than loaded into an impossible state.

The loaders already reject malformed text, NaN positions and out-of-range junctions and directions. LoadCrashes only checks that the position is finite, so 1e30 or -1 passes. LoadCrashes and LoadTrains check only that both ends of a track are valid junctions, not that the track is built. LoadSignals never bounds red. LoadTrains treats any nonzero reversed as "reverse the cars" but sets reversed only for exactly 1. I'll add one helper requiring the track to be built at both ends, and share it between the crash and train loaders rather than repeating the neighbour checks. Crash positions get bounded to the track's length. The red and reversed flags must be 0 or 1, and the reverse branch then keys on reversed == 1. Tests extend the BadValue cases: crash positions at 1e30 and -1, a crash and a train on an unbuilt track, a signal with red = 2, and a train with reversed = 2.